When a script opens and the editor and picture windows sit side by side, the picture is still fitted to the whole drawing window minus fixed margins. That window is narrow in this layout, so part of the model ends up hidden. The fit should use the part of the picture the window actually shows.

Separately, an open script that changes on disk should be reloadable in place. The caret should stay on the same line, and the reloaded document should not be marked as modified.

Today OpenScript, once the script runs, turns on the cavalier view. It then calls FitToWindow with the drawing frame's width minus 30 and height minus 60, each capped by gView.imageWidth or imageHeight. That assumes the window is stacked and roughly as large as the picture. In side-by-side mode the window shows only part of the picture surface, so the fit overshoots. The drawing window is getting a fit that resets the scroll box to its top-left corner and fits to the visible picture area. It is the same routine "Ajuster image" uses when form.SideBySide() is true. I call that routine here rather than adjusting the margins, so opening a file and pressing the button agree. The stacked branch stays exactly as it was.

Nouveau1Click must stop calling the old text widget's clear(). The editor is moving off the QTextDocument API, so it uses ClearText instead. For file watching I need a ReloadScript. It remembers the caret line and loads the file through LoadIntoEditor, returning early if that fails. It then puts the caret back at column 0 of that line, clears scriptModified and calls changementvue. The line may not exist after a reload if the file shrank, so PutCaret probably needs to clamp; that still needs a look. A test should check that, in side-by-side mode, opening a script gives a scale no larger than the plain image fit. It should also check that a reload keeps the caret line and leaves the document unmodified.